Loading rejects files that the format itself accepts. A narrow-field line such as "-1 none" or "500abc" fails today, because the whole line must be a bare number. Such lines should be read the way the format reads numbers elsewhere, by their leading number. Garbage such as "abc", empty lines and out-of-range values should still be refused.

Right now RangedNumber calls ParseStrictNumber. That function trims blanks and then needs every remaining character to be a digit after an optional sign. So any trailing text, even a comment like "-1 none", turns the whole line into a rejection. The lenient rule used by the other readers ignores what follows the number. The strict check therefore refuses lines that the file format allows. I want a parser that follows the format's leading-number rule, minus the parts that caused trouble: it must not read "abc" or an empty line as 0. It should skip spaces and tabs, accept one sign, and require a digit right after. It reads digits until the first non-digit and returns nothing once the value passes 1<<40.

I won't reuse ParseLenientNumber. It cannot tell "0" apart from "abc". It also works in long long with no early cutoff, so a huge value could wrap around and then slip into the range check. Callers of ParseStrictNumber outside RangedNumber probably need a look, since they would no longer compile after the rename. Tests should check that "-1 none" and "500abc" parse, and that "abc", "", "-" and "+x" are rejected. They should also check that "300" is still refused for a byte field and that a very long number comes back as nothing.